While a long notes import runs, its progress takes over the search field's placeholder text, and the only way to stop it is to run the import command again and answer a question. Progress should instead show on its own line with a stop button, leaving the search field alone.

Today the controller writes the import's progress into the search field's placeholder, using a "استيراد التعليقات: " prefix. To stop the import, the reader has to invoke importNotes a second time and choose "إيقاف الاستيراد" in a choice dialog. That misuses the search field, and the stop control is hard to find. I want a dedicated ProgressLine widget that sits in the vertical stack between topBar_ and tabStrip_. It should carry a label and its own stop button. The header gets a forward declaration, an importLine_ member and an importProgress() accessor, so tests can reach the line's label() and stopButton(). The notes-import code probably moves out of this controller as well, but the wiring of the stop button to the running job still needs a look.

The test should pin down several things. During an import the line is visible and its label starts with the progress prefix, while the search placeholder stays unchanged. The import must be stoppable both ways, by the button and by the repeated command. When it is stopped by the button, the line stays until the import has actually stopped. Afterwards nothing is written, the stopped alert appears, and the line and any open question box are closed.